The access-rights window shows its first grid column header as a fixed Portuguese "Descricao" in every language. Saving rights also checks no permission of the saving user, so a refused save gives no message. The header should be translated, and refusals should show a warning.

Today AccessWindow builds the RightsGrid headers from texto() lookups for every column except the first, which is a hard-coded QStringLiteral. The header therefore ignores the session language. I switch it to texto(txt::Descricao_14421, lang), like its neighbours. In save(), AccessRights::save takes session_.db() rather than the session, so it cannot know who is saving and has no way to refuse. The other windows are moving the same way: CompanyData::save and CondominiumState::change now take the session and hand back a records::Refusal or a records::Result. AccessRights::save needs the same signature, taking the session and returning a Refusal.

When that refusal is set, I show mostraMensagem with its textId as a Warning and return before anything after the try block runs. The db::DbError catch stays for real failures. A test should pin two things. First, a user without the right gets the warning and nothing is written. Second, the first header follows the language offset.